The language screen test renders every UI language and checks for missing glyphs, but it gives no sign of which fonts actually drew each language. When a language falls back to an unexpected font, nobody can tell from the run. I want the test to report, for each language, the font faces its rendered text ended up using.

EveryLanguageDrawsRealGlyphs lays out two resolved strings per locale with toolkit::TextLayout. It asserts that missingGlyphs() is zero, calls expectNoMissingGlyphs, and writes a PNG. A layout splits text into lines, and each line holds GlyphRun entries that carry a face name. That face name is where the fallback choice shows up. The plan is to walk layout.lines() and their runs for both rows and gather the faces into a std::set so each one appears once, in sorted order. The set is declared per locale, inside the loop. After both rows are drawn, I join the faces with ", " and print one line per locale with printf, so cstdio has to be included. The face is a wide string. I narrow it by copying it character by character, which is fine for the ASCII font names I expect.

The header now says fallback fonts stay valid only until the next drawText or measureText call. The constructor also stops calling trimFallbackFonts. So I read the face names while the layout is still alive, before anything else draws. This is reporting only, so nothing new is asserted. The existing glyph checks stay as they are.